On Windows the desktop side of the converter gives no sign of progress outside its own window. The taskbar button shows nothing while a batch runs, and nothing tells the user when the batch has finished. Linux already gets progress and an end-of-batch notice. Windows users should see how far the batch has gone on the taskbar button, see at a glance when a file has failed, and have the button call for attention once the work is done, so the window need not stay in front.

DesktopPresenter has a D-Bus implementation of publish and notifyEnd when ZORV_HAS_DBUS is set. Every other platform, Windows included, falls to the #else branch, where publish is empty and notifyEnd probably does next to nothing. The Windows build therefore has the same hooks, but nothing reaches the shell. I am adding a Q_OS_WIN branch between the D-Bus one and the fallback, and pulling in windows.h and shobjidl.h under that guard. While in the include block, I am dropping QDBusPendingReply and QDir from the D-Bus includes. They look unused, but that needs a check against the D-Bus code before I remove them.

For publish I use ITaskbarList3 on the window's HWND from m_window->winId(). An in-process COM object from CoCreateInstance is all it needs, with no extra Qt module. I create the instance on each call, call HrInit, and always Release it, rather than cache a pointer across calls. If the window is not visible, publish returns early, since a hidden window has no button. An idle queue, where converting plus waiting is zero, clears the bar with TBPF_NOPROGRESS. Otherwise the state is TBPF_NORMAL, or TBPF_ERROR when batch.failed is not empty. The value is batchShare(batch) scaled to 1000 steps. This assumes batchShare returns a fraction from 0 to 1, which I should confirm.

notifyEnd calls FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, so the button keeps flashing until the user brings the window forward. It then resets m_keepRunning straight away, because there is no asynchronous reply to wait for, unlike the D-Bus path. A test under Wine can hardly observe taskbar state. The best it can pin down is that the program still starts, converts and exits cleanly with these calls in place.